A bell run leaves nothing behind that says how it went. Once the chimes and the spoken time finish, nobody can tell which sounds actually played or failed, how the output stream ended, what amplifier delay was in force, or what came after. After the bell the amplifier is switched off, or a radio station or the music player is started. Whether that start worked, why it didn't, and when the amplifier went off are all lost. The bell journal needs every one of these facts to record each bell faithfully.

At the moment `runBellSequence` returns nothing. It plays the front chime, the announced time, the add-on sound and the back chime, then calls `closeStream` and throws away whatever that reports. `afterBell` is also void. It switches the relay off for choice "0" but notes no time. For "1" to "3" it quietly gives up when the station has no address, and otherwise it drops the result of `launchRadio`. It drops the result of `launchMusicPlayer` for "4", and for any other choice it only logs a warning. The facts the journal needs exist for a moment and are then lost.

I'd rather have the run hand back a plain value describing itself than have the sequence write to the journal. That keeps this class free of journal concerns and lets the caller add the fired time, relay state and outcome. So `runBellSequence` returns a run record: the sounds the player reports, the stream outcome, the amplifier delay and an after-bell outcome. `afterBell` returns its step name, an optional ok flag and a detail. The ok flag is optional because "off" and "none" start nothing, so ok has no meaning there. The relay-off time is filled in from `clock_.now()` only on the "off" path and stays invalid when the amplifier is left on. Holding a list of `SoundPlayer::Played` means the player header has to be included rather than forward-declared.

There is one edge case on the delay. The countdown always runs at least once, so a configured delay of zero or less really behaves as one second. I store `qMax(1, delayCount_)` when the settings load and report that figure. Callers of `runBellSequence` need a look to pick up the returned value.

Tests should cover these points:
- Each after-bell choice gives the right step, ok flag and detail.
- A radio with no address yields false with a reason.
- An unknown choice is reported as "none".
- Only "off" sets the relay-off time.
- A zero delay is recorded as 1.